File operations in the shell folder list mishandle items whose parent is the desktop. When a copy, move or delete involves a desktop child, or a target directly on the desktop, the code releases the shared desktop folder as if it owned a reference. It does not own one, so the desktop folder's reference count drifts down with every such operation, and the app can later crash or misbehave. Parent folders and item ID lists in rename, new-folder, shortcut, drop and virtual-extract paths should be freed exactly once, whichever way each function returns.

Today `LaunchFileOperation` calls `BindToParentFolder(Source, DesktopFolder, Parent, Last)` and then calls `Parent->Release()` on every path. For an item directly under the desktop, that helper hands back the shared `DesktopFolder` itself without taking a reference. The extra `Release` therefore eats a reference that belongs to the global. The same pattern appears in three places: the validation loop over `ArrFullPIDLs`, the virtual-transfer target lookup for `FullPIDLCible`, and the loop that feeds `Dialog->ListFOParams`. Each operation on a desktop child makes the imbalance worse. The favourites list, the tab items and the shell tree also keep parent folders, and they are getting the same treatment, so this file should follow one consistent rule.

The rule I want is that every caller owns its parent folder. I'll add a small local helper. It binds to the parent, adds a reference only when the result is `DesktopFolder`, and returns a `TComPtr<IShellFolder>`, passing the HRESULT and the last ID out to the caller. The favourites and tab code do the same AddRef inline, with a comment saying the desktop folder comes lent. Wrapping that logic once here keeps three call sites from repeating it.

There is another option: skip `Release` when the parent equals `DesktopFolder`. That would leave the ownership rule scattered across every exit path, and that scattering is what caused the bug in the first place. It would also keep the cancel branch in the virtual copy, where `TargetParent->Release()` sits before `return false`, as something easy to forget later. With an owning pointer, the early returns need no cleanup at all. In that branch I will still call `reset()` explicitly before the fallback path, so the folder goes away at the same point as before.

While I'm here, I'll give the raw PIDL juggling the same scoped treatment. In `RenameItem`, the new child ID that `SetNameOf` writes out and the combined `NewFull` become owning PIDL objects; for the out parameter, the wrapper probably needs to support that use, which I should confirm. `SetPath` replaces `FullPIDL`, so it cannot be passed directly, which is why the code clones it into `Folder` first. That copy stays, but it becomes an owned temporary, and I'll add a comment so nobody "simplifies" it away. `CreateNewDir`, `CreateShortcut`, `GetDropEffectOnPIDLs` and `ExtractPIDLsFromVirtual2FileSystem` get the same treatment. In the last one, the early return after a failed `PathToPIDL` no longer needs its own `FreePIDL`. I'll `reset()` where the old code freed mid-function, so lifetimes stay as they were. For example, `Dest` is dropped before the folder listing.

`FIParentFolder` and `FIShellFolder` turn into owning pointers in the class, so every raw use needs `.get()`. That covers `IsChildDropTarget`, both `InvokeShellVerbInFolder` calls and the `DoDropPIDLs` target folder. Anything else that assigns those members, probably in `SetPath` and the destructor, needs a look so it no longer releases them by hand. The `ArrFullPIDLs` clones handed to the dialog stay raw, because the dialog takes them.

A test should run copy, move and delete on an item directly under the desktop several times. It should also run a virtual copy whose target is a desktop child and cancel at the prompt. Afterwards, the desktop folder must still be usable and its reference count unchanged. A null parent from a failed bind must only trigger the error message, not a crash. Renaming, creating a folder and dropping with one or two IDs should leave no leaked PIDLs.